Each media bench program (media_bench, media_abuse) begins with the same startup: enter the namespace, then set the synthetic camera and microphone, send received audio to a null sink, and run with no display. That block is copied into each program, so the benches can drift apart. I want one shared startup that every bench uses.

Right now each bench's main calls medianamespace::ensureNamespace and returns its exit code if that code is nonzero. After that it sets QV_AV_SYNTHETIC to 1 and QV_AV_AUDIO_SINK to "fakesink sync=true". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's own choice still wins. media_bench and media_abuse carry the same copy. The namespace helper header already holds ensureNamespace, so that is where a combined inline helper belongs. It will call ensureNamespace and return the refusal code as is. It sets the environment only after the namespace step succeeds, which keeps the current order. It returns 0 to mean "go on".

I could have each main keep calling ensureNamespace and add a second env-only helper. That still leaves two calls that every bench has to remember, in the right order, so I'll fold both into one. Both mains switch to startMediaBench and keep their names. A test should check three things. A refusal passes through unchanged. A preset QT_QPA_PLATFORM is left alone. The two QV_AV variables come out exactly as before. The EnvGuard now in testsupport makes that easy to set up and undo.